The PNG writer has two encoders that stream image data through a deflate coder: the one for photographs and the one that draws a layer onto a solid ground. Each writes its own copy of the PNG framing around the stream: the signature and header, the zlib header, the Adler-32 trailer, the IDAT and IEND chunks, and the check for data too long for one chunk. Any fix to that framing has to be made twice and can drift between the two. I want the framing written in one place, with both encoders producing exactly the same bytes as they do now.

Today encodePhotograph and encodePngOnGround each build a QByteArray the same way. They resize it to headerBytes + 8, call putHeader with the image's width, height and layout, and append the two-byte zlib header 0x78 0x01. They then run a deflate coder over the filtered rows while keeping an Adler-32. After the coder finishes, each appends the checksum big-endian and measures the data length past the header. Each returns nullopt if that length is over 0x7fffffff, resizes for the trailer and writes the IDAT and IEND chunks with putChunk. Only the coder differs: HuffmanDeflate for photographs, RunDeflate on the ground. The photograph path also reserves a worst-case capacity up front, advises huge pages, and squeezes the result at the end.

The framing splits into two natural pieces, so I'll make two helpers in the anonymous namespace. startStreamedPng takes the array, width, height and layout, and writes everything up to the start of the deflate stream. finishStreamedPng takes the array and the running Adler-32, then appends the checksum, wraps the IDAT and IEND chunks and returns the optional. Between the two calls each encoder keeps its own loop and its own coder. I considered one function that takes the coder and a row callback, but the two loops are shaped too differently. The ground loop clips the layer between left and right and feeds runs, while the photograph loop filters whole rows. A template over the coder would hide that difference without saving much.

Some things must not move. The photograph path's reserve and adviseHugePages have to come before startStreamedPng. The helper only resizes to headerBytes + 8, so the reserved capacity survives, and the coder then writes into memory that was already advised. The squeeze belongs only to the photograph path. The ground encoder never squeezed, and I don't want to add a copy there. So finishStreamedPng won't squeeze, and encodePhotograph will call squeeze on the optional when it has a value.

One small reordering comes with this. In encodePhotograph the adler variable currently lives inside the coder's scope, and the checksum is appended before the HuffmanDeflate object is destroyed. Now adler moves out of that scope and the checksum is appended after the coder's destructor has run. The ground encoder already works that way with RunDeflate, so this is probably harmless. Still, I want to confirm the HuffmanDeflate destructor doesn't write to or resize the output array after finish().

The dataLength limit stays exactly as it is. It is measured from headerBytes + 8 and includes the zlib header, the deflate stream and the checksum. It is still compared with 0x7fffffffu and still gives nullopt. In the ground encoder that return now comes out of the helper inside the same try block, so bad_alloc handling is unchanged. The coder-side cleanup that shares the end-of-block code between the two deflate classes is separate and doesn't affect this file's calls.

For tests, the key property is that both encoders give byte-identical output before and after the change. I'd check this for a photograph-sized image and for a layer placed partly off the ground, and also confirm the outputs decode back to the same pixels. The zlib header, Adler-32, IDAT length and CRC should all still verify under a strict PNG reader. The photograph result should still come back with its capacity squeezed. The over-long-stream case is impractical to reach in a test, so for that I'll rely on careful reading.